When a picture's data ends early, the program either shows nothing or gives no sign that something is missing. Viewers usually show the rows that were read with the rest left blank. The program should do the same, tell the user what was not read, and report the size of the whole picture.

In DecodeInProcess, a successful child decode becomes a LoadResult that carries only the composited picture and an empty error. DecodeOutcome now also carries a warning, and its RgbaPixels hold the whole picture's width and height. Neither gets past this point, so the caller cannot tell a partial load from a full one, and it cannot give the picture's real size when only a region was kept.

I am filling the new LoadResult fields here. The warning gets the file name put in front of it, as LoadFailure already does for errors, and stays empty when there is nothing to say. The sizes come straight from outcome.pixels. LoadFailure's initializer gets an explicit empty warning to match the new member.

Something still needs checking: ParseOutcome and the code that sends the outcome from the child should probably carry the warning and the sizes across, or they will always arrive empty. A test should check that a truncated PNG loaded through this path gives a warning that names the file and the full size.